The grid's in-place editor does not behave like a real key-driven editor. Characters typed into a cell go straight into the Qt text widget, so a grid's KeyPress handler cannot see, replace or swallow them, and a KeyDown handler cannot stop the character its key would type. Nothing records what a cell held when editing began. When code stores a new value into the cell being edited, the editor shows stale text or fires a spurious change. Scroll ranges and bars also come out wrong when grid lines or both bars are present. Editing and scrolling should behave as users expect.

Today the in-place editor wraps a QLineEdit (and a multiline variant). Its eventFilter watches the text control, and TextControlChanged picks up whatever the widget already inserted. The grid's key handling therefore runs only beside Qt's own insertion, not ahead of it. A KeyPress handler that clears or changes the character has no effect, and KeyDown has no way to say "don't type this". I want a single path for a text key. HandleTextKey, called from the filter, produces the character, runs KeyPress, and then lets InsertText put it (or a Backspace) into the text unless it was consumed. DropKeyPress, protected so KeyDown overrides can reach it, sets a flag that skips delivery for that one key. A forwarding_ flag guards against re-entering the filter when I pass events on. TypeKey drives the same path, so tests can type without synthesising Qt events. startText_ keeps the text captured when editing began, which the grid can use to restore or compare, and StartText exposes it.

When TStringGrid stores into the cell under the editor, the editor has to show the new text without raising Change as if the user typed it. ShowGridText does that, probably through the existing settingText_ guard. TCustomGrid and TStringGrid become friends so they can call it and the other private helpers. On the grid side I am replacing ForgetEditor with an UpdateEdit that brings the editor in line with the current state. I also split painting into DrawLines and DrawCells. That should make the inPaint_ flag unnecessary, though I need to check every place it guards. hadFocus_ goes as well, and FocusChanged needs a look to make sure it no longer reads it.

The scroll code has a circular dependency. MaxTopRow and MaxLeftCol use the current client size, which depends on whether bars show, and NeedsHorizontalBar/NeedsVerticalBar depend on those maxima. I could keep calling them until they agree, but I would rather make the size explicit. MaxTopRowFor and MaxLeftColFor take a client extent. TotalWidth and TotalHeight count VertLineWidth and HorzLineWidth, which are zero without grid lines. UpdateScrollRange then decides both bars together and caches them in hBar_ and vBar_. The edge case is one bar appearing and shrinking the other dimension enough to need the second bar.

In TStringGrid, At returns null outside ColCount x RowCount, so Cells and Objects reads and writes at bad indices stop touching data_ directly.

Tests should cover the following. A KeyPress that zeroes the key leaves the text unchanged. DropKeyPress from KeyDown suppresses the character. Backspace deletes. StartText holds the text from when editing began even after typing. Setting the edited cell's text updates the editor without firing Change. Bars appear correctly when content just overflows in one direction with grid lines counted. Out-of-range Cells access is harmless.